Form1 keeps a member pointer to its InstantMnemonic event filter, but it only uses that pointer once, in the constructor, to install the filter on Command1 and Command2. The class should stop carrying this state and the forward declaration that goes with it. Button mnemonic behaviour must stay exactly the same.

Right now Form1 creates an InstantMnemonic parented to the form in its member-initializer list and stores it in mnemonics_. The constructor then installs it as an event filter on Command1 and Command2. Nothing else in the file seems to read mnemonics_, so the member and the header's forward declaration of InstantMnemonic are dead weight. Since the object is parented to the form, Qt's parent ownership already keeps it alive and deletes it, so the pointer isn't needed for lifetime either. I'll still search the rest of the class to confirm nothing else uses mnemonics_ before I delete it. I'm leaving tempoKeys_ as a member because the constructor also connects its entered signal, which is a real second use.

The plan is to create the filter as a local, parented to this, right where it's installed, and then drop both the member and the forward declaration from the header. The source file must still include InstantMnemonic's full definition, which it probably already does. The order of initialization relative to the buttons doesn't matter, because the filter is created after both buttons exist. A test should check that pressing the mnemonic keys on Command1 and Command2 still triggers them immediately.